The live job-control test is inconsistent. When a busy bash still lists a job as stopped, the test's second `exit` ends the shell with status 1, because the refused first `exit` set that status. The fast path ends with 0. Both paths should end bash the same way, with status 0, so the test behaves the same on either.

The test in `AShellInThePaneHasJobControl` types `exit` and waits until bash has either ended or said that a job is stopped. In the second case it types `exit` again and waits for "ended   q quits". The problem is that a bare `exit` uses the status of the last command. That last command is the refused first `exit`, whose status is 1, so on this path bash ends with 1 rather than 0. Anything that reflects the shell's exit status then depends on timing. That probably includes a later check or how the pane shows the end, which still needs a look.

I could accept either status in the assertions, but that loosens the test for no reason. Saying `exit 0` on the second attempt pins the status and leaves the first `exit` as it is, since that one is the real job-control check. I will also extend the comment to note why the second one carries 0. The test should end with status 0 whichever path bash takes.